Drawing a smoothed curve with a wide round pen on a large surface is slower than it should be. A gently turning cardinal spline is flattened into many short straight pieces, and each piece costs work on every row it covers. On top of that, every covered pixel is read back before it is written, even where an opaque pen fully covers it and the old colour cannot matter. Curve strokes should draw noticeably faster while still following the true curve to within a fraction of a pixel at both thin and thick widths.

Today FlattenCardinalSpline turns each Bezier span into a number of pieces: the ceiling of sqrt(0.75 m / tolerance), clamped to between 1 and 100, where m is the larger second difference of the control polygon. That bound is per span, so a stroke through many control points that bends only slightly still ends up as a long run of short pieces. As I understand the stroke path, each piece is a capsule that has to be processed across every row it spans, so piece count drives the cost directly. In RasterizeStroke the final pass visits each marked mask cell and calls Blend(pixels[x], style.premultiplied, cell, style.blend). On a big surface that read is mostly a cache miss.

I could cut the piece count by loosening the per-span formula, but that still leaves at least one piece per span and cannot join pieces across span boundaries, which is where a gently turning curve wastes the most. Instead I split the error budget. The per-span pieces get tolerance / 2, and a merging pass over the whole flattened output gets the other half. That pass, MergeNearlyStraightPieces, grows a chord from the last kept point for as long as every skipped point lies within the tolerance band. The test uses the cross product against tolerance squared times the squared length, which avoids a square root, and it requires the projection parameter t to lie in [0, 1] so a chord never jumps over a point that doubles back. A chord may reach at most 32 points past its start. That caps the inner checks, which would otherwise grow quadratically along a long straight run.

Edge cases need care. With fewer than three points the function returns early. The first point always survives because output starts at index 1. The last point always survives because the loop only ends once the last point is reached and kept. A candidate that coincides with the chord start has zero length, so it counts as not close and extension stops there rather than dividing by zero. Points are compacted in place and the vector is resized afterwards.

For the pixel pass, when the mask cell is 255 and either the blend is StrokeBlend::Copy or the premultiplied source alpha is 255, the result is simply the source, so I skip the read. I still need to check every StrokeBlend mode to confirm that an opaque source at full coverage really yields the source in each. If any mode does not, the condition must be narrowed to the modes where it holds. Partially covered cells still go through Blend. While in that loop I read rowFirst[r] and rowLast[r] once into locals. The changed-rectangle bookkeeping stays as it is.

The flattening comment needs to say that half the tolerance now goes to the pieces and half to the merging chords.

The test I want compares the drawing against the curve itself, not against the old output. It builds a 40-point curve that both turns and drifts sideways, and a densely sampled reference of the tension-0.5 cardinal spline. It computes each pixel's distance to that reference. Pixels closer than half the width minus 0.8 must be fully opaque, and pixels farther than half the width plus 0.8 must be empty. I run it at widths 3 and 15 so both thin and thick pens are covered. The existing curve tests, such as the two-point straight-line case, must keep passing.